Listing a directory tree in the fuzz test helpers is slow. Each entry's relative name costs extra system calls to resolve links, and the fuzzers list trees on every input. The tree listing should give the same sorted relative names without that cost per entry.

Tree walks the directory with recursive_directory_iterator and turns each entry into a relative name with std::filesystem::relative(it->path(), dir). That call canonicalizes both paths, so it resolves links and touches the file system for every name. In a fuzzer that lists a tree after each run, this is pure overhead. The iterator already gives paths that begin with dir exactly as passed, so I can take the length of (dir / "").string() once, which counts dir plus one trailing separator, and cut that prefix off each entry's string. Appending the empty component handles a dir given with or without a trailing slash.

I could also use lexically_relative. Cutting the string is simpler, and it cannot disagree with the iterator, because the iterator builds each entry by appending to dir. Behavior differs when dir contains links or ".." components, and when an entry under dir is itself a link. For links or ".." in dir, relative would have resolved them, but the names under dir come out the same either way; for an entry that is a link, relative would have named its target instead. The sort and the error handling stay as they are. A test should check that nested entries come out as "prog" and "prog/..." in sorted order, with and without a trailing slash on dir.